The Java writers (module, enum, record, coclass, bean info) each take the whole generator object by mutable reference. They reach into it for file headers, output paths and the documentation database. This ties every writer to the generator's full surface and makes them hard to build or test in isolation. The writers should depend only on the narrow pieces they actually use.

Today ModuleWriter stores a CDrevikerator& and hands the generator itself to m_printer. It calls the static CDrevikerator::GetDateText and CDrevikerator::OutputFilePath, and then m_generator.WriteFileHeader with CDrevikerator::HeaderModule. The sibling writers do the same. CoclassWriter goes further and reaches into the public m_docDatabase member and into ShortTagBlock. Between them the writers need only four things: an output sink for the printer, header writing, output path building and doc lookups. I want to pass a const context object that exposes those pieces, rather than each writer taking several separate references. One context keeps the constructors short and lets CoclassWriter forward the same context to its BeanInfoWriter. The header constants and the date and comment helpers move to a FileHeader type, and path building moves to OutputFiles.

Since the context is const, the header, doc and output accessors must work through a const reference. That needs checking, mainly for the printer sink. The module's output must not change, so the date text and the header kind have to stay the same. Every place that constructs a ModuleWriter, probably in the generator, has to build the context and pass it. A test should build a ModuleWriter from a stub context and check the header and the class line it writes.